A simulated device cannot yet be described as starting in its boot loader, the way a loader placed in RAM by a chip's boot ROM runs. It also cannot report a given unique chip id. The description text should accept both, so that tests of recovery and chip-id reads can configure these devices.

Right now applySetting in the description parser knows keys such as serial_address, name_capacity and slots. It has no way to set the new Description fields startInLoader and chipId. A text description therefore can't ask for a device that starts in the loader, or for a chip id other than the default. I'm adding start_in_loader, read with parseBool. I'm also adding chip_id, split on commas, with each word trimmed and read by parseNumber, so hex and decimal can be mixed. Each word goes through narrow<uint32_t> with the key, the same as the other 32-bit settings.

The edge case is the word count. It has to match chipId's size exactly. Fewer or more words throw invalid_argument, which the test expects to surface from parseDescription as runtime_error. The tests should check a mixed hex and decimal list and reject "1,2,3".